The background loader (ChargeFond) and the environment viewer (TEnviron::ChargeImage) each carry their own copy of the same choose-by-extension picture loading for BMP and JPEG files. One shared routine is wanted, so both callers keep identical behaviour and stop drifting apart.

Today TSDIAppForm::ChargeFond and TEnviron::ChargeImage each take the file's extension with ExtensionFichier. For "BMP" they make a fresh target bitmap, load a scratch bitmap with LoadFromFile and Assign it. For "JPG"/"JPEG" they make a fresh target and read through LitBitmap, returning false when it gives null, which leaves the target empty. Any other extension shows the warning "Format de bitmap non reconnu" and returns false, with the target untouched. The only difference is that the viewer resets ImageVue before building the new one, which frees the old picture first. I am putting one helper next to LitBitmap that takes the target as a std::unique_ptr<TBitmap>& so it can replace Fond or ImageVue in place. It resets first for BMP and JPEG, following the viewer. Passing a raw pointer would not let it swap the object.

Each caller keeps its own length check (size() <= 3) and its follow-up work, such as Dormant and FreeImage in the viewer. The header now needs <memory>. A test should check three things. An unknown extension returns false, leaves the target as it was and shows the warning. A refused JPEG leaves a new, empty bitmap and returns false. A good BMP or JPEG fills the target and returns true. Read and decode errors must still be thrown rather than caught.